When no arrangement of the proposed number of outlets fits the room, the suggestion list shows only "keine Anordnung von N Durchlässen in W × L m". The row has no figures and no checks, so it tells nothing about how the outlet would otherwise perform. Such rows should still carry the proposal's figures and every check that needs no layout. The missing layout should appear as one more failed check beside them.

Today, when `bestLayout` finds nothing, `suggestionOf` puts a single reason string onto `s.reasons` and returns. It never evaluates the outlet at `s.count`, never reads its figures, and leaves `s.checks` empty. Every choice that fails only because it doesn't fit looks the same. Its ranking and notes also lose the sound, draught and velocity information that would tell it apart. I want the unplaced row to look like a placed one, only marked as unplaceable.

So in that branch I call `evaluateAt` with no layout (nullptr) to get the horizontal or vertical result, then `readFigures`. After that I run `judgeLayout` against an `OutletLayout` whose wall widths and lengths are reset, so the wall and spacing checks have nothing to measure against. Its checks become `s.checks`. Then I append a failing check named "layout" with the count as value and the old German text. Reasons are rebuilt from every failed check, so the old message still appears, now next to any other broken limit. The `SuggestionCheck` name comment should list "layout". Tests should expect that rows without a layout carry figures and that their reasons start with the failed checks. Schedule runs may now report rooms with no suitable outlet, and the expectations should allow that.